Every daemon start writes two trace lines to stderr: the slot factory chain and the bound controller services, each by its demangled class name. This is debugging noise in the operator's log, and the only thing that checks the order is an end-to-end test that reads stderr. Start-up should stop printing those lines. Tests should still be able to check the order in which services are bound, without parsing log output.

At present BindServices walks kServices, binds each service to ctrlServer, and builds a string of class names with a TypeName helper, which calls abi::__cxa_demangle on typeid. Afterwards it walks firstFactory through GetNext and prints "slot factories:" and "services:" to std::clog. The only consumer is the e2e test FactoryChainAndServicesInTheirOrder, which matches those exact lines. I plan to drop the printing, and with it TypeName and the cxxabi and typeinfo includes. BindServices will instead append each bound pointer to a new State::services vector, kept in binding order. Since the header only holds pointers, it needs a forward declaration of CtrlSrv::Service. The order a command is offered in then becomes data a test can compare against the services it expects, with no demangled names involved.

For such a test to stop start-up early, Run takes an optional `last` step name and returns right after that step, whether or not the step has an action. Defaulting it to nullptr keeps existing callers unchanged, and comparing with strcmp needs <cstring>. If the name matches no step, everything runs, the same as now. The e2e test changes: the start-up test asserts that stderr contains neither "slot factories:" nor "services:", and the old chain test goes away. A unit test should run up to the bind step and check the order of state.services. The factory chain order probably still needs its own check elsewhere.